The table-creation helpers and table layouts are split across namespaces such as ledger, giro and exchange. That makes it unclear where a table is defined. The shared table-creation machinery is moving under one books namespace. This test fixture still calls ledger::create_table for the KIRIMAPP table and will stop compiling, so it needs to follow the move.

The fixture creates a KIRIMAPP table in two places: the data directory and the xdir piutang directory. It does this by calling ledger::create_table with documents::kirimapp_layout(), then fills in approval requests. The declaration of kirimapp_layout now returns a books::TableLayout. Other fixtures are switching create_table, piutang_layout, the tt_hdr/tt_dtl layouts and the giro layouts to books, so the generic creation helper probably now lives in books. The old ledger::create_table spelling in this fixture will not resolve, or will be left dangling.

The fix is only a qualifier change to books::create_table. The directory loop, the layout, and the request rows with their approval flags stay as they are. A using-declaration or a namespace alias would keep the old name alive, but that works against the goal of one home for table creation, so I avoid it. Some helpers really do stay in ledger, such as kiriman_layout and create_kwit_tables, so I change only create_table here. The existing approval tests should pass unchanged. That shows the move does not change behaviour.